The AVX2 resampling loops that mix eight frames per block do more shuffling than the work needs. Every block pays for cross-lane permutes to spread eight interpolated samples into interleaved left/right sums. The windowed path also rebuilds each block's fractions from the position from scratch. These loops are the mixer's hot path, so the extra shuffle and setup cost shows up directly in CPU time per voice. I want the steady-volume and ramped-volume AVX2 paths, windowed and non-windowed, to use cheaper in-lane operations, while producing exactly the same mixed output as now.

Today the windowed loops keep the eight frames of a block in natural order 0 ... 7 across the vector. WindowPairs broadcasts the low word of p, adds the per-frame K, and detects a carry by checking that the new fraction is not below that broadcast value. It does this fresh for every block. AddSteady then uses two _mm256_permutevar8x32_epi32 calls to duplicate each frame into (left, right) slots and multiplies by an interleaved volume vector. RenderRunAvx2 does the same with firstHalf/secondHalf permutes before ScaleRamp. The non-windowed steady loop splits 64-bit positions with two permutevar8x32 and two permute2x128. All of these cross the 128-bit lane boundary, which is the slow, port-limited class of shuffle on AVX2.

The cause is the frame order. Interleaving two vectors with unpacklo/unpackhi only works within each lane half, so frames must be laid out so that each half holds the right ones. If the lanes hold frames 0, 1, 4, 5, 2, 3, 6, 7, then unpacklo of a left-product and a right-product vector gives frames 0 ... 3 as L,R pairs, and unpackhi gives 4 ... 7, with no crossing. For the ramp path, unpacklo_epi32(a, a) likewise gives frames 0 ... 3 each twice, matching the existing layout of `first`. I'll add a small lane-to-frame table and build K and the offsets per lane from it in MakeWindow. Nothing downstream needs frame order, because each lane's pair and fraction stay together. AddSteady then takes two broadcast volumes instead of one interleaved vector.

For the fractions, I'll have MakeWindow also return the first block's fractions, and carry them forward by adding the low word of 8 delta each block. Low words add modulo 2^32, so this stays exact. The carry test then has to change, because there is no per-block broadcast of fraction0 any more. Since f = fraction0 + K mod 2^32 wrapped exactly when f < K, I can compare against w.low instead. The case K = 0 (frame 0) gives f = fraction0 >= 0, so no carry, which is correct. WindowPairs still takes p for the base pointer, so index placement is unchanged. Negative delta keeps working because K is the low word of a signed product and H comes from an arithmetic shift, exactly as before.

In the non-windowed steady loop, the same lane order comes from an in-lane _mm256_shuffle_epi32 with 0xD8 on each position vector, giving f0 f1 i0 i1 | f2 f3 i2 i3 and f4 f5 i4 i5 | f6 f7 i6 i7. Unpacklo/unpackhi_epi64 of the two then yields fractions and indices in order 0, 1, 4, 5, 2, 3, 6, 7. The eight Word loads follow the stored index array, so each pair still matches its fraction. AddSteady's new layout then places them correctly.

I considered keeping natural order and only swapping the permute for something cheaper. Any natural-order interleave needs a cross-lane step somewhere, so reordering once at setup is the cleaner place to pay. Carrying fractions removes a broadcast per block, and leaves one add per block as the whole fraction computation.

Tests should compare both AVX2 render functions against the scalar path bit for bit. They should cover positive and negative delta up to magnitude 2, and starting fractions just below 2^32 so carries happen at different frames. Runs should be long enough that many blocks accumulate the carried fraction, with lengths that mix windowed blocks, the non-windowed eight-frame loop, and a scalar tail. Positions near the sample's ends matter too, since WindowBlocks limits how many blocks use the window there.